The mix-change write-ahead margin follows only the most recent timing answer. A single slow server reply inflates the margin for the next remix, and a single fast one shrinks it. The margin should follow the server's typical response time, so that one outlier does not swing where remixed audio is written.

Right now `timingArrived` overwrites `m_serverUs` with the server's delay on the latest timing request, clamped at zero. `remixMarginUs` then returns `kRemixMarginUs` plus that value, capped at `kLongestRemixMarginUs`. One scheduling hiccup on the server therefore sets the margin for the next remix, even though it says little about the next answer. I'll keep the last three delays in a small ring indexed by an answer count and take their middle value with a min/max median-of-three. A mean would still be dragged by the outlier. Three samples is the smallest window where one bad answer is simply outvoted, and a sorted larger window is more than this needs.

The ring starts zeroed. Until three answers arrive, the middle value is 0 after one answer and the smaller of the two after two answers. So early remixes lean toward the bare `kRemixMarginUs`, which probably still needs a look. The comment on `kRemixMarginUs` has to describe the median. A test should feed three delays with one outlier and check that the margin uses the middle value, the cap still holds, and the ring wraps past three answers.